An expired OAuth login is refreshed inside the API call that needs it. If that call is cancelled at the wrong moment, the refresh can reach the token endpoint and spend the refresh token while the new pair is never saved to keys.json. The login is then stuck with a dead refresh token. We want a cancelled call never to spend a refresh token without the result being stored. Waits on the refresh lock should also be bounded. The refresh should no longer be tangled into the key store's interface.

Today the refresh is a member of LoginInfo, and KeyInfo::get_api runs lookup, refresh and client construction in one place. That makes the keys header pull in rest-client and client_info. The resolve side serialises load-refresh-save with an async mutex plus flock, but it all runs inside the caller's coroutine, so cancelling the caller can cut the sequence at any point. That includes the point after the token request has gone out, which leaves a spent refresh token on disk.

I'm moving the refresh out of LoginInfo into a free client_info::refresh(LoginInfo&, base_url, sources, still_wanted). The header now includes keys.hpp, and keys.hpp drops its OAuth dependencies. Resolve can then run the sequence as its own spawned job on a strand. The new still_wanted callback is asked just before the token request is sent. If it says no, refresh fails with kRefreshAbandoned and leaves the login untouched. Once the request is out, the job finishes and saves regardless of the caller. I prefer a predicate over passing a cancellation slot, because the cut-off has to sit exactly at the send, not anywhere in the coroutine. Application logins and unexpired OAuth logins still return false without asking anything. A default-constructed std::function means "always wanted".

Other pieces have to change with this. get_api and Api leave keys.hpp, probably for resolve. Saving goes through a save_login_file that rereads the file and writes only if the login still equals what the refresh started from. This way a concurrent companion edit is kept and the save reports kSuperseded.

Tests should pin down the following. A still_wanted that returns false means no token request is made and the login is unchanged. Cancelling the caller after the send still ends with the new pair in keys.json. A login changed meanwhile in the file is not overwritten.